The test helper that reports where the in-memory ROM image first differs from an expected byte vector is very slow under the sanitizers. It walks the whole image byte by byte even when nothing differs. The common all-equal case should return quickly so sanitizer test runs stay fast.

FirstDifference first compares sizes. If they differ, it returns the shorter length. Otherwise it runs std::mismatch over bytes against ws.m_rom.m_pData and returns the offset of the first unequal byte, or -1. Under the sanitizers that element-by-element iteration is instrumented, so a full pass over a ROM-sized image costs seconds, and most calls probably find the images identical. I'll add a std::memcmp over the whole buffer right after the size check and return -1 when it reports equality. The existing mismatch walk stays as the slow path for finding the exact offset. I prefer this to replacing mismatch with a hand-written memcmp search because the code stays simple and unchanged when there is a difference. I need <cstring> for memcmp.

Edge cases: the sizes are already known to match when memcmp runs, so its length is sound. An empty vector gives a zero-length compare. Tests should still pin down that identical images return -1, that a single changed byte reports its exact offset, and that a size mismatch returns the shorter length.